The vehicle sample generator writes its deck in one fixed shape. Sections open with banners, cards sit in fixed columns, and node and element ids run densely through the whole model. That leaves the reader untested on decks that look like real customer files: the general keyword layout, free, long or 10-column id formats, nodes and elements split into include files, and ids numbered sparsely with each part in its own range. I want the vehicle generator, like crash-tube, to take the deck options (--layout, --format, --sparse-ids, --includes) so the benchmarks can exercise those paths at scale.

Today Vehicle::WriteDeck writes straight to an OutputFile. It emits banner-style sections through BeginPartCards and BeginDataBlock, node cards through DeckNode, and element cards by hand with out.Int(..., 8) and out.Char('\n'). Element ids come from one counter that runs through shells, solids and beams. Node ids are dense too: surfaces number their grid by node_base + j*(nu+1) + i, blocks and chains each start at next_node_. No other layout, format or numbering can come out of this code.

A shared deck writer is being introduced so that crash-tube and vehicle produce the same deck variants. My job here is to move the vehicle onto it. Each write becomes a writer call: Keyword for keyword lines, BeginParts/Part/EndParts for parts, BeginNodes/Node and BeginElements/Element with EndBlock for the data blocks. After that, layout, format and include splitting are the writer's business and the model code stays the same for all of them. The writer is built from the folder, the name, options.deck and a record count, probably so it can split nodes and elements evenly across include files. RecordCount therefore sums next_node_ - 1 with the element counts of every surface, block and chain.

Sparse ids are the part that needs model knowledge. SparseRangeSize(parts count) gives a range size, and a part in range k gets ids from k*range_ + 1. Blocks and chains hold one part each, so I only need to move their node_base, using a stored range index: their place in parts_, plus one. A surface is harder because one node grid is shared by panels_u × panels_v parts. I could give every panel a full private copy of its border nodes, but that changes the mesh topology. Instead each panel owns the node columns and rows from its first up to the next panel's first, and the last panel also takes the closing line. SplitNodes works out the owner, the offset within the owning panel, and each panel's width, for u and for v. Node(i,j) then looks up panel_base of the owner and adds v_offset*u_width + u_offset. Shared edge nodes keep a single id, inside the neighbour's range. When panel_base is empty the dense formula stays in place, so the default output does not change.

Elements use ElementBase: with sparse ids on it returns range*range_, and the local counter pre-increments from there. Otherwise it returns the running dense id, which I keep advancing on every element so that dense numbering still runs unbroken. For surfaces I pass the part number as the range. That works only if surface parts come first with numbers 1…n, which probably matches how AddSurface assigns first_part. I need to check this, because blocks and chains carry an explicit range for exactly this reason.

On edge cases, a part can outgrow its range. UseSparseIds checks each panel's owned nodes (width × height) and its elements, each block's node count, and each chain's nodes against range_. It uses `count < range_`, since ids from k*range_+1 up to (k+1)*range_ leave room for range_ items, and the message reports range_ - 1 and suggests fewer elements. A block's elements are fewer than its nodes, and a chain has n elements against n+1 nodes, so checking nodes covers those parts. The int32 casts of part*range_ + 1 depend on SparseRangeSize keeping ids within 32 bits, and that needs a look. WriteVehicle has to make its vehicle non-const and call UseSparseIds before it builds the writer. VehicleOptions gains a deck field, and the command line accepts the deck options for vehicle.

Tests should cover these. Default options must give byte-identical output. With sparse ids, every element's node ids must resolve to nodes that exist, and each part's ids must fall inside its range. Panel-boundary nodes must be shared, not duplicated. An oversized request must fail with the range error. Finally, the reader must load every layout and format combination, with and without includes, to the same model.